The benchmark's closing ratios, each Pill member against the same statement run directly on SQLite, are unreliable on a shared machine. With repetitions turned on, the ratio is taken from whichever single run reported last, so one noisy run skews it. When repetitions are used, the ratio should compare the median of each member's runs. The file's header comment should tell users how to invoke it for that.

Today RatioReporter::ReportRuns stores every non-errored RT_Iteration run in times, keyed by benchmark_name(). Under --benchmark_repetitions every repetition of a member reports under the same benchmark_name(), and aggregate rows are ignored. So the printed ratio is built from whichever repetition of each member was stored last. That reflects one run on a noisy shared box. I want the median aggregate to stand for the member when it exists, and the plain iteration time otherwise. Keying by run_name.str() gives one stable key shared by the repetitions and their aggregates. I keep a set, medians, of names that already have a median. Once a median is recorded, later iteration runs must not overwrite it, though even under random interleaving a member's iteration runs are reported before its median. An arriving median always overwrites.

Errored runs are skipped before either branch. Without repetitions no aggregate arrives and behaviour stays as before apart from the key. The ratio code that reads times still needs a look, to confirm it looks members up by run_name and not by a name with a suffix. The header comment should document --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true. A test should check that the median is kept when iteration runs come in after it, and that single-run mode still fills times.